The double sort has a second way of working just for lists of tens of millions of values: a wider top digit with its own piece count, a threshold that picks it, and a separately exported function kept only so tests can reach it. That doubles the paths to reason about and test, and its table of places grows to a million buckets. I want one top-digit scheme for every large input, with the extra public entry point gone and the tests covering the sort through the normal call alone. Results must stay bit-for-bit identical.

Today SortDoubles, once n reaches kParallelSort, picks between two instantiations of the templated SortDoublesInTwo. Below kWideTopFrom it uses a 16-bit top digit with kPieces pieces. At or above that threshold it goes through SortDoublesWideTop, which uses a 20-bit top digit with kWideTopPieces pieces. PiecewiseMove takes the piece count as a constructor argument so both variants can share it. Its offsets table holds pieces times radix entries, so the wide variant's table is a million buckets per piece, which is why fewer pieces were chosen for it.

I want a single scheme. The wide variant is a separate, templated path and a separate public function that exists only for tests. The header comment says so outright. It also forces PiecewiseMove to carry a runtime piece count. Keeping both means every change to the top-level move or the group handling has to be right for two digit widths. That maintenance burden is what I am removing. I am not adding a heuristic in its place.

So SortDoublesInTwo stops being a template. The top digit becomes fixed constants: kTopBits stays 16, and kTopShift and kTopRadix are derived from it. kGroupDigits is now computed as (64 - kTopBits) / kWithinBits instead of being written as 4. The existing static_assert still checks that the group digits exactly cover the bits below the top, so the value cannot drift from what it was. PiecewiseMove drops its pieces_ member and parameter and uses kPieces directly in Count, Place, Move and Begin. I considered keeping the parameter with a default, but no caller would pass anything else, and a constant lets the loops be plain. SortDoubles itself shrinks to calling SortDoublesInTwo on the given threads or on its own TwoThreads. The comment above kTopBits loses its talk of the wider digit.

The edge case that matters is very large n. A list of 2^25 or more values now goes through the 16-bit top digit, so its buckets hold more values on average. Correctness does not depend on bucket size, though. Groups are sorted by SortGroup or SortWithin, and a group that is both at least kParallelSort and more than n/4 is still handled by the branch that treats large groups specially. Equal keys are equal bits, so any route to ascending key order gives the same output. n == 0 still returns early. Between kParallelSort and kWideTopFrom nothing changes.

Elsewhere, the declaration of SortDoublesWideTop and its comment come out of the header. The large-sort test loses its TwoThreads object and the wide-top comparison. Any other callers of SortDoublesWideTop, probably only tests or benchmarks, still need a search.

The test should keep checking that SortDoubles leaves the input untouched and produces bits identical to a comparison sort on OrderKey. I will build the expected vector from src after the call, right after the input check. That way the reference is built from the data that was verified unchanged. Ideally the rows include a case large enough to cross the old wide threshold, or at least large skewed buckets, so the single path is exercised where the wide one used to take over.